The layout code describes an object's box and its geometry expressions twice. CDwLayout has a struct for it, and CBandObject and CBandLine have their own separate fields. The names differ: lines use X1Expression and X2Expression. Band objects, lines and the layout should share one description of the box so the coordinates and expressions cannot drift apart.

Right now the layout header defines ObjectGeometry: X1, Y1, X2 and Y2 in PowerBuilder units, plus XExpression, YExpression, WidthExpression and HeightExpression. CBandObject repeats those four coordinates and four expression strings as its own members. Lines go by yet another naming, X1Expression and X2Expression. The cause is that the struct lives inside the layout header, so the band classes cannot reuse it without pulling in all of CDwLayout. I am moving the struct into its own header, layout/object_geometry.h. The layout header includes it, and CBandObject inherits from it publicly, so existing member accesses like X1 and XExpression still compile. I prefer this over holding a member object, which would force every access to be rewritten.

Other code has to follow. In CopyAt, line.X1Expression becomes line.XExpression and line.X2Expression becomes line.WidthExpression, and other users of the old line names need the same rename. The struct comment says only the detail, group and tree-level bands keep the expressions. The new comment on CBandObject says X is in the sheet's column grid and Y is relative to the band top. OrigX1 and the other Orig fields stay as they are. I should check whether the box has the same meaning before and after, since lines probably now store their x2 expression under WidthExpression. A test should copy a line with x expressions and confirm that the copy keeps both.